The command-line front end can load, calculate, sweep and export designs, but it cannot bring in an NEC deck or run the automatic optimisations the desktop program offers. People who script Yagi work then have to switch to the GUI for both. I want an `import-nec` command that turns a deck into a design file, or refuses clearly without writing anything. I also want an `optimise` command covering gain, front to back, pattern and resonate. Its results must match the desktop program's figures exactly, as text or as JSON, and it must be able to save the result. Misuse should give the usual exit codes and messages.

The CLI tests already exercise calc, export, sweep, pattern and overall runs, and they hold a table of exit codes and messages. The program itself is gaining two commands, `importNecCommand` and `optimiseCommand`, so this test file has to say what each one promises. If it doesn't, their output can drift from the desktop program unnoticed.

For the import I write a small two-wire deck with a CM title card and parallel GW cards. I run `import-nec` into a `.yag` file and load that file back. The title should come from the comment, there should be two elements, and the spacing of element 2 should be 0.15. The refusal case matters as much. I tilt the second wire so that one end sits at y=0.2, which is probably reported against the GW card that fails the parallel test. The command must exit with 1 and write the exact sentence naming the deck and the reason on standard error. It must not leave a file behind, and I check that with `std::filesystem::exists`. A deck that doesn't exist should give exit code 3, the same as other unreadable input.

For optimise I don't want hard-coded gain numbers, because they depend on the model and would break whenever the model is tuned. The test runs the same search in-process instead. It builds a session, probably the `testing::TestSession` from the scripted UI support, puts the loaded design into it, calls `runSingleGoalSearch` with a matching `OptimiseRequest`, and compares. With `--json` the expected output is built with `bareForm` from the search's initial, final and variable values, plus the element number and the vary mode. The saved file keeps seven significant digits, so it only needs to match within a tolerance: 1e-6 on the spacing and 1e-5 on the stored gain. For the text form I reuse `optimisationResultLine` followed by a line giving the element's new length in `patternForm(..., "0.0#####")`. The element label "(1D)" comes from `elementName`. That function has to move out of the anonymous namespace in the display code so the CLI can print the same label the desktop program does.

Resonate is harder to match exactly, so I pin its shape instead. The output should start with "Input reactance -20.0" when `--target -20` is given, and it should report a new driven-element length beginning 0.4.

The exit-code table gets the usage errors, all with exit code 2. These cover a missing or unknown goal, a missing design file, options that don't belong to the chosen goal (`--plane` with gain, `--element` with resonate), a bad `--figure` word, and an element number of 0. Refusals that come from the search itself exit with 1 and reuse the desktop messages word for word: "Can't vary Reflector Spacing, try again", "The design has no element 4 to vary." for a three-element design, and the duplicate-spacings message with its doubled spaces.

The new includes are `<filesystem>`, number_forms for `bareForm` and `patternForm`, single_goal for the search, and scripted_ui for the session helper. Paths are quoted with apostrophes because temp directories may contain spaces. The GUI tests change separately: the menu now shows the import entry, and the Gain, Front to Back, Pattern and Resonate entries are enabled.